The display code's result check is hard to read correctly. Its name does not say that it logs, and it returns true on failure, so calls such as `if (!CheckResult(...))` and `return CheckResult(...)` are easy to misread. The name should make both the logging and the return value obvious.

Quitting is also inconsistent. When the colour masks cannot be computed, the code asks the window to quit with a bare local constant, while other code ends the program in its own ways. Shutdown requests should go through one shared path with clearly named exit reasons.

Today `DirectDraw::CheckResult` takes a `DisplayResult` plus a source file and line. It returns false for `platform::dd::Ok`. For any other result it logs the result's name with the file and line and returns true. Nothing in the name says it logs or that true means failure. So every caller makes the reader work out the polarity. `Flip` relies on `!CheckResult(...)` to stop retrying once a flip succeeds. `ShadowSprite::Darken` bails out when it returns true. `Init`, `ComposeFade`, `ShowWindowed` and `RestoreSurfaces` call it only for the side effect. I want to rename it to `LogIfFailed`, keep its behaviour exactly as it is, and rewrite the header comment to lead with "true for a failure."

I choose a rename over flipping the return value because a flip would silently invert every caller. These callers are spread across `Surface`, `SurfaceSprite`, `ShadowSprite`, `AlphaSprite` and `AnimatedRLESprite`. A rename fails loudly at compile time wherever a call is missed. The new name also tells the reader what happens on the failing path. While updating callers I notice that `StartFade` returns the helper's value directly, which yields true when the copy fails. That is exactly the kind of read the old name hid, and it still needs a separate look.

The second problem is quitting. In `AnalysePixelFormat`, if locking or unlocking the back buffer fails, the code logs "Failed to compute Color Masks." and calls `window->postQuit(kExitColorMasks)`, where `kExitColorMasks` is a file-local 1. The menu's exit action posts a 0 through the platform window in the same ad hoc way. Several sprite classes end the program through `EndProgram` instead. I want one quit module alongside `Log` and `ShowError`. It should provide `PostQuit` with a named `ExitCode` and `QuitFatally` for the abort-with-message cases. Here the colour-mask failure becomes `PostQuit(ExitCode::Aborted)`, and the local constant goes away. Whether `Aborted` maps to the same numeric code as the old 1 still needs checking against the quit module. It probably matters only to whatever reads the process exit status. After posting the quit, the function still returns early without filling in `redMask` and the other masks, as it does now.

The logging and error-display headers move from `app/` to `core/`. This lets graphics code depend on them, and on the quit module, without reaching into the application layer. The include list here changes to `core/Log.h`, `core/Quit.h` and `core/ShowError.h`. Every other file that includes the old paths has to follow. The sprite and surface files also switch their `EndProgram` calls to `QuitFatally`, and `MenuScreens` switches its exit to `PostQuit(ExitCode::Success)`. A few log strings contain misspellings, and log readers match on those exact lines. I'll leave them untouched and add a comment so nobody "fixes" them.

The edge cases are the surface-lost paths. `ComposeFade` skips the check for `SurfaceLost` so that the flip handles it. `Flip` and `ShowWindowed` route `SurfaceLost` to `OnSurfacesLost` before reaching the helper. The rename must not change that ordering, and since only the called name changes, it doesn't. `Fail` still logs and then shows the message box, returning false to `Init`.

A test should pin down the helper's contract. It returns false and logs nothing for `Ok`, and returns true and logs the result name, file and line for any other result. Another test should force the back-buffer lock in `AnalysePixelFormat` to fail and check that a quit is posted with the aborted exit code and that the masks are left unset. Beyond that, a full build confirms that no caller still uses the old name or the old header paths.